The code that frees a device's calibration-channel list is written out separately in three places: device release, the list-free routine, and the exported list getter's cleanup paths. The copies can drift apart. I want one shared way to free such a list, which also reports how many entries it freed.

Today ca410_dev_release walks handle->callist, frees each entry and counts them so it can log the number. ca410_free_list in the ops code has the same loop, also counting. That file also has an anonymous-namespace free_entries that does the same walk without a count. ca410GetCallist uses it to drop a half-built list when calloc fails, and to drop the list when nobody will receive it. That makes three copies of one loop.

I'll add one function, declared in the device header, that takes the first entry, accepts null, frees entry by entry and returns the count. The device release and ca410_free_list keep their own handling: they still null the callist, zero calfile_num and log the count. free_entries goes away, and the ops file needs to include the device header. A test should check that a null list returns 0, that an n-entry list returns n, and that both callers still log the right count.